Loading the rows of a table walks the table's B-tree inline in LoadTableRows. That same inline logic handles stop requests, page fetching, leaf versus interior pages, child-page collection, and recording unreadable pages and broken links. Other code that needs to visit every leaf of a table would have to copy all of this, and the copies would drift apart. I want the traversal factored out so any caller can reuse it. Row loading must keep the same stop handling, progress behaviour and damage reporting.

Today LoadTableRows builds a TreeWalk sized by pages.pageCount() and runs it from load.rootPage. For each page the callback checks host->StopRequested(), fetches the bytes into a PageBuffer, and tries TableLeaf::Read. A leaf has its cells decoded into rows. An interior table page has its children gathered with ReadChildPages using a cells scratch vector. Any other page is pushed onto damage.unreadPages. Afterwards the function reads walk.stopped() to fill the progress bar and walk.skipped() for damage.brokenLinks. Only the per-cell row handling is specific to loading rows; everything else is generic table-tree traversal.

I plan to add a format3 table-walk helper that takes the host, the page source, the root page, the usable size and a leaf callback. It returns a small result carrying stopped, unreadPages and brokenLinks. It owns the PageBuffer, the TableLeaf, the child cell vector, the interior-page branch and the stop check before each page, so LoadTableRows drops those locals. I'm returning collected damage instead of taking a LoadDamage reference, so callers that report damage differently aren't tied to that type. The include of core/tree_walk.h moves out of this file into the new helper. The leaf callback keeps its own per-cell StopRequested check and returns false to halt. The helper must carry that into stopped exactly as TreeWalk did, because a stop still sets the progress bar to total when gridLoad is set.

Tests should cover several cases. A multi-level table must yield the same rows in the same order as before. A corrupt non-table page must land in unreadPages. Out-of-range or repeated child links must count as brokenLinks. A stop requested mid-leaf must report stopped and leave no rows after that point.